When a punched card's wired lines fit several tube sockets, or none at all, and no --socket is given, the render tool quietly writes a form with one socket picked and still exits 0. This looks like a clean read. The user should be told which sockets fit and which one the form uses for now, and the exit status should say the result is not sound.

Right now readCard prints the report, writes the form, and returns 0 whenever the outcome is identical, has no contradictions, and any scan is free of doubt. The socket plays no part in that test. The Outcome already holds the fitting sockets and whether --socket was given. With socketKnown() (given, or exactly one candidate) available, I add that condition to the soundness check so an ambiguous socket leads to exit code 1. I also put one line on err that names the situation. If no socket fits, the line says no socket serves every wired line. If several fit, it lists their shown names from texts.sockets and says the first one applies for now. I take front() because that is probably the one the form already uses as the most likely. The index is guarded against the size of the list, and an index past the end of the list becomes an empty name instead of a crash.

I leave the report alone here, since unknownTexts already adds the socket to the unknown items. This line is just the short nudge on stderr. The plain-output test for "megabytes of space alone" keeps exit 1 but now has to expect the message "die Karte passt zu mehreren Fassungen". A card-reading test should check that several fitting sockets produce the question and exit 1, and that passing --socket removes both.